A peer can flood the follower with commands, heartbeats or chunks while it does not hold the lease. Today the transport side only learns who holds the lease through the follower core, so the flood keeps taking the core lock and can starve the host's control period. Such frames should be refused without touching the core.

Right now `on_link_change` and the generic `core_call` lock "follower core", run one call on `FollowerCore`, release the lock, and then hand the events and frames to `handle_core_output`. The only record of who holds the lease is inside the core. So the sink in `FollowerShared` has to take that same lock to decide whether a kind 1, 3 or 9 frame may pass. I am moving that check ahead of the lock. For that, the sink needs its own copy of the holder, and the copy has to be refreshed whenever a core call may have changed it.

I call `shared_->publish_holder(**core)` right after each call, while the core lock is still held. If I published after the release, two calls could finish in the wrong order and leave a stale holder visible. The other choice, having the sink lock the core, is exactly the contention I am removing. A link going down can revoke the lease, so `on_link_change` needs the same publish as `core_call`. Any other path that mutates the core, such as the tick, probably needs a look too. Tests should pin down three things. After a claim, a non-holder's command counts as `rejectedSender` and never reaches the core. The new holder's frames pass. After a link-down, the former holder's frames are refused.